Path comparisons for frame names are hard-wired as case-insensitive. On file systems where letter case matters, two folders that differ only in case are wrongly treated as the same. We want path matching to follow the platform's case rules, the same way throughout the program.

RelativeFrameName normalises the scalable folder and gives it a trailing separator. It then strips that folder from the front of the frame path when the path starts with it. The match uses Qt::CaseInsensitive. On Windows that is right. On a case-sensitive file system, a frame under a folder spelled differently, such as a different capitalisation of the folder name, would still be shortened to a relative name. The saved name would then point at a file that does not exist relative to the real folder. The command-line file list has the same hard-coded flag in AppendUnique, so the fix should be shared rather than local.

I will add a kPathCase value in core/config/path_case.h and use it in both places. That keeps the platform decision in one header instead of scattering #ifdefs. The guard that the folder has more than one character stays as it is. A test should check that a path under a folder that differs only in case is stripped on Windows and left whole where case matters.